PostMessage fails with FALSE for any window handle that does not belong to the calling process. Because of this, messages aimed at another instance's top-level windows are silently dropped. Posting to a window owned by another process should reach that process, as it does on Windows.

Today PostMessage looks up the dispatcher first and returns FALSE when either no dispatcher exists or the handle is non-null and Lookup does not find it in the local window table. A handle that belongs to another process can never appear in that table, so it is treated the same as an invalid one. The remote support is growing elsewhere: IsWindow now also accepts handles for which IsRemoteWindow returns true, and CreateWindowEx and DestroyTree publish top-level windows. PostMessage is the missing piece, and I want an unknown non-null handle to go to PostRemoteMessage from WndRemote.h.

I make that check before looking up the dispatcher. Forwarding a message to another process does not need this thread's queue, so a thread without a dispatcher can still post remotely. The local case, and a null hwnd, keep the same behavior as before. Whether PostRemoteMessage returns FALSE for a handle nobody published still needs a look. Tests should cover three cases: a post to a published foreign top-level window arrives, a post to a garbage handle returns FALSE, and local posting is unchanged.